The command-line SQL client gives no way to see what it does against the server from the outside. Other tools can report their session to an SQL monitor such as versalume-monitor, but this client cannot, so connection attempts, each executed statement, failures and the disconnect are invisible there. The client should accept an optional `--monitor[=host:port]` option. When the option is given, the client reports its connect, statement execution, errors and disconnect to that monitor, with the user and host it logs in with. Without the option it behaves exactly as before. A malformed address should be rejected as a usage error.

Right now `Main` parses options, builds a `TClient`, connects, runs each statement from `ReadInput` through `client.Run`, and closes. Errors are caught inside `Run` for statements and in `Main` for the connect. Each failure is printed with `PrintError` and then dropped, so nothing outside the process learns what happened. `ParseOptions` handles long options by name and value, so the monitor option fits there as one more branch that stores the value in an optional string in `TOptions`. Leaving the optional empty is how "not asked for" is recorded.

The monitoring logic belongs in a separate `SessionMonitor` unit under the tool's directory. It parses a target into `TDBMonitorOptions` and offers before/after hooks. That keeps the client file to the call sites. Putting the reporting inside `TClient` is another option, since the class already owns the session. But `Main` is where connect, the statement loop and close are sequenced, and the connect failure is handled there too, so wrapping those three phases in `Main` touches the least code. A `unique_ptr<TSessionMonitor>` that stays null when the option is absent means each hook is one guarded call, and with no monitor nothing changes.

The awkward part is statement failure. `Run` swallows the exception and returns false, so `Main` never sees the message. I'll add a `FLastError` member, set in both catch blocks of `Run` from `e.Message()`, and expose it through `LastError()`. The monitor can then be told why a statement failed, while the existing printing and the `msReady` reset stay as they are. The loop becomes: report before execute with `statement.Sql`, run, then report success or failure, and only after that apply the existing `continue`/`Force` logic. That order reports a failing statement even when the loop breaks.

On edge cases: an empty `--monitor` value has to mean the default target. The usage text says localhost, port 1000 as root, otherwise 31000, so `ParseMonitorTarget` has to handle the empty string and the privilege check. That still needs a look in the new unit. An address it cannot parse should go to `UsageError` before any connection is tried. The host given to the monitor falls back to "localhost" when `Host` is empty, which probably matches how the client connects by default. Strings pass through `Utf8ToString` because the monitor works in `String`. A connect failure reports `Failed` and returns 1 without running any disconnect hooks. During close, an exception skips `AfterDisconnect`, and the existing empty catch still ignores it.

Beyond this file, the build has to compile the new SessionMonitor source into the tool, and the includes need `<memory>` and the new header. I should also check that `TDBMonitorOptions` and the monitor client it depends on can be linked from the tool's target.

Tests should cover parsing. `--monitor` with no value, with `host:port`, and with garbage each need checking, and garbage must exit through the usage path. With a stub monitor listener, a script that connects, runs one good and one bad statement, and disconnects should produce the events in order. The bad statement should carry the server's error message. With `--force`, events for the later statements should follow. Without the option, output and exit status should be identical to the current behaviour.